When the operating system ends the session (logout or shutdown) while VekFrame is running, the program does not close cleanly. The main window still asks its "Application will be closed. Are you sure?" question. Error boxes that appear meanwhile may end the program with a config-error exit code because nobody answers them. The wanted behaviour is for VekFrame to close as if the user had answered Yes, with exit code 0. Any box it cannot show should be written to the access log so the information is not lost.

Today RunProgram calls InitInstance and, on success, simply returns Run(). On refusal it closes the splash, destroys any main window, takes the pending quit and returns ExitInstance. Nothing reacts to the session ending. CMainFrmBase::OnClose asks the close question with MB_YESNOCANCEL and only on IDYES destroys the tag browser and calls CMDIFrameWnd::OnClose. An unattended logout therefore either stalls on the question or ends abruptly. Error boxes answered with nothing could also trip ExitProgram.

I split OnClose so the part after the question becomes CMainFrmBase::EndSession. That lets the session end close the frame exactly as Yes does, without asking, rather than copying the teardown. On the app side a virtual EndSession(reason) looks up the main window as a CMainFrmBase. It writes one access-log line naming the reason and asks the frame to end. If there is no such frame, the window is already closing and has asked the loop to end, so it does nothing. The handler is registered with SetSessionEndHandler only around Run() and cleared afterward, so it can never reach a half-built or destroyed app. The box logger, SetSessionEndBoxLog, covers the whole RunProgram, including the refused path, so unshown boxes during start-up are still logged. Both get reset to nullptr before returning. I restructure RunProgram around a single nCode so that reset happens on both paths.

Separately, ShowSharedErrorBox and WriteThroughToTag must skip ExitProgram when IsSessionEnding(), because the negative answer there means nobody answered. Tests should pin down that a session end during Run leaves exit code 0 with no close box shown and a log line with the reason. They should also check that the refused start still returns its own code.